Reading a bank's title with GetTitle has no bound on the first line. A corrupt or hostile file whose first line is huge, such as a 50 MB hex blob, a long file with no line end, or a link to an endless device like /dev/zero, makes the call read far more than any title could need, or never return. It should fail quickly with a clear "longer than any title" error, reported from DecryptString() as EBADMSG. A title that exactly fills the largest size the menus can list must still load, whatever follows its first line.

GetTitle only needs the first line of a bank: the enciphered title, as hex. From how the loader looks today, it probably gets that line either by reading the whole file or by scanning for the first CR or LF with no limit. So a giant first line, a long file with no line end, or /dev/zero behind a link costs memory and time in proportion to the input, or never finishes. The loader's own line splitting is moving to a shared TextLines helper, which is a good time to give title reading a bound.

The bound follows from the largest title the menus can list. The test comment puts it at 8 KiB enciphered: a 4-byte length plus 4094 UTF-16 characters. The qavbank build command refuses anything longer, so a first line past that size can never be a real title. I read at most that much plus one, and if no line end comes by then, I stop. The error goes through DecryptString() with EBADMSG, as other undecipherable titles do, and its description says the line is "longer than any title". I prefer this to reading the whole file and checking afterwards, because an endless device can only be handled by never asking for more than the bound.

The edges need care. One digit past the bound must fail, while a title that exactly fills the bound must succeed in each of three cases: end of file right after it, a CR LF after it, or an LF followed by a lot of further content. A file longer than the bound with no line end at all must fail. A 50 MB first line followed by a valid question must fail on the first line and not scan on into the rest.

The tests pin down each of these cases with the same procedure, error number and message, plus an exact-fit title that reads back equal. The /dev/zero case needs a system that has that device, so the test first asserts it exists. The check and dump commands get the same treatment, naming "Line 1" and printing nothing on standard output. The line commands now stream their input and report overlong lines, so their help text has to say so.